The sources no longer match the project's clang-format style. Parameter lists wrap earlier than they need to, trailing comments carry stray padding, and short function bodies sit on one line in some places but not others. Reformat the whole tree to one consistent style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this header the declaration of show_channel breaks its parameter list earlier than the line width the rest of the project now fills, so its first line is shorter than it needs to be. The trailing comments on toplevel, status_file and status_input are padded one column further than the current alignment rule produces. Other files have the same drift: one-line function bodies that the current style expands, and call arguments wrapped at a narrower width. The cause is probably code written under older or hand-applied settings. I run the formatter across the tree rather than hand-fixing spots, so everything settles on one style and later diffs stay clean.

Nothing semantic moves. The show_channel declaration here and its definition elsewhere get the same rewrap, so they stay textually aligned. Comments, noexcept and the attributes must survive intact. The real check is that everything still builds and behaves the same, and that a format check afterwards reports nothing left to change.